A feed's texts are kept at whatever length the document gives them. A hostile or broken feed can put megabytes into a single title, description, GUID or address, and that size then travels into every episode list, into the database and into the windows. Each text read from a feed should be held to a sane size. Anything longer should be cut without breaking a UTF-8 character, the rest of the feed should still be read normally, and the log should show that a cut happened. Real feeds must come through unchanged.

Right now the feed header says nothing about how long the texts it produces can be. In the reader, Text() appends every chunk to each active collector with no limit, and Load's comment does not describe how the document is parsed as it arrives. I want named bounds in the header so the reader, the tests and anyone reading the model all see the same numbers. Titles (channel, item and image) get 4096 bytes. An item's description gets 1 << 20, because show notes really do run to tens of KB. Everything else (links, addresses, GUIDs, dates, numbers) gets 16384. The header needs <cstddef> for std::size_t.

Cutting in Text() is better than trimming once a field is complete, because a collector should never grow far past its bound while the document streams in. I will let each collector keep one byte more than its bound, so that when the field ends I can tell it was over the limit. Then I cut it with Utf8PrefixLength, so the kept bytes end on a character boundary. A cut should remove at most the one character it splits, and stray continuation bytes get cut like any other bytes. The enclosure URL comes from an attribute rather than text, so it needs the same bound on its own path. To keep the log quiet, I track which fields were cut as bits plus a count of cut texts, and write one line per parse.

I am also updating Load's comment to match how it really behaves. It parses while fetching and keeps no copy of the document. A fetch failure raises ERSSLoadError even when the bytes received before it were malformed, and the feed keeps its earlier contents on failure. Tests should check that texts just at and just over each bound are kept or cut correctly, that a cut falling inside a multi-byte character drops that whole character, that items after a cut still parse, and that exactly one log line appears.